In the report designer today, a sub-report object on the page is just a box. Nothing lets the author open it and lay out the bands it prints. Authors need to step into a sub-report and edit its bands the way they edit the report, then come back out. Nested sub-reports should work the same way. Every edit made inside still has to be one undoable step against the whole report that gets saved and previewed. Undoing such a step should bring back the level it was made on, so the author sees what changed.

Right now DesignerDocument holds a single ReportTemplate, m_template, which model() returns. That same template is what the scene draws, what the panels read, and what gets saved. Every edit goes through change(), which pushes a Command holding the whole template before and after plus the selection on each side. restore(t, selection) then swaps the template back in. This is fine while the only thing to edit is the report, but it gives no place for the bands of a sub-report. I don't want to teach the scene, panels and editing helpers a second way of addressing objects. Instead the document will present the open sub-report as a template of its own, and model() keeps meaning "the level being edited".

That means the document holds three things. m_report is the whole report, exposed as report() for saving and previewing. m_path is a DesignerLevelPath saying which sub-report is open, with inSubreport() true when it is non-empty. m_template stays the shown level and is rebuilt from m_report by showLevel(). I also keep m_outer, the level around the open sub-report, because the properties panel needs it. When change() gets an edited level, it copies m_report, writes the level back at m_path using storeSubreportLevel from the sub-report header, and pushes the result. The alternative would be separate undo stacks per level, or commands that store only the level. I reject both: once the level is stored back, the command could no longer restore the report as a whole, and merging would become ambiguous. So the command stores the whole report before and after, plus the path. restore() now takes report, path and selection, so undo reopens the level where the step was made. mergeWith must refuse when the paths differ, so that arrow-key moves at two levels never become one step.

The properties panel raises its own question. Inside a sub-report with nothing selected, the author needs to see the sub-report itself: its name, box, query and parameters. Those live as an object in the outer level, and its expressions are evaluated over that level's rows. So showsOpenSubreport() is true only when inSubreport() and m_selection is empty. In that case propertyModel() returns m_outer, and propertySelection(), shownProperties() and shownProperty() pick the sub-report object there. The panel's show() will take the document rather than a template and selection, and its heading reads "Sub-report: " plus the level's name. Band titles inside a sub-report probably need their own wording, through something like levelBandTitle. dropField's header title goes into the sub-report's header instead of the page header.

For navigation, openSubreport(ref) returns false when the ref is not a sub-report object. leaveSubreport(depth) climbs to that depth, where 0 is the report, and leaves the sub-report selected. The constructor seeds m_report and m_template with the same template. Other points still need a look: where the window's save and preview read the template, and the level bar that shows the path. The window's icon drawing moves out to its own header so the level bar can share it.

Tests should cover several things. An edit inside a sub-report must show up in report() at the right path. Undoing it from the top level must reopen that sub-report with the old selection. Consecutive moves at different levels must not merge. Leaving a sub-report must select it in the outer level. The properties panel must show the sub-report's own properties when nothing inside is selected. Nested paths should also be exercised.